The grid draws nothing around its cells. A grid set to a single border style should get the usual frame. With Ctl3D on, that frame is a sunken two-pixel edge. With Ctl3D off, it is a flat one-pixel window-frame line. The frame should take its room from the client, so the cells move in and the client width shrinks to match. Today every grid looks flat and borderless beside the other controls. The paint tests also need to keep checking cell pixels reliably, now that a grid starts with scroll bars and may carry a border.

The paint tests grab the widget image and check pixels at fixed positions, such as the title column's line at 80 or a merged range's own right line at 323. That works only while the client origin is the widget origin. The grid code is gaining a border: `BorderWidth` gives 0 for bsNone, 2 with Ctl3D and 1 without. `RepaintRect` and `Paint` shift everything by that width, and `DrawBorder` draws the frame last. Any border at all would shift every cell pixel. So the fixture should set `bsNone` explicitly. That keeps the existing expectations in client coordinates and states the assumption in a comment, which is better than adjusting every coordinate in every test.

The constructor now calls `SetScrollBars(ssBoth)`, so the grid starts with bars. In the merged-range test, `SetTopLeft(3, 1)` scrolls the range's origin out of view even though all columns fit. With bars active, the scroll-range logic probably pulls the view back to the first column, and the test would no longer exercise the scrolled-out case. Switching to `ssNone` just before `SetTopLeft` keeps that scenario. I prefer this to shrinking the grid, because shrinking would move all the earlier pixel checks.

A new test should pin down the border itself. For the sunken edge on a 500 by 300 grid, it checks clBtnShadow at x 0 and cl3DDkShadow at x 1. On the right it checks clBtnHighlight at 499 and clBtnFace at 498, and on the bottom clBtnHighlight at y 299. It also checks that the cells start two pixels in, so the title line lands at 82, and that `ClientWidth` is 496. Turning Ctl3D off must repaint to a clWindowFrame edge at 0, put the title line at 81, and report a client width of 498. That covers the outer and inner colours, the shift of the cells, and the client shrink for both widths.